A record path that contains a backslash can resolve to a different file in the normalization pipeline than it does elsewhere in the repository code. The fast path joins the path to the root as it stands. Record paths with backslashes should resolve exactly as the shared repository resolver resolves them, so every caller looks at the same file.

Today `PipelineRun::RecordAbsPath` has a fast path. When the root is clean and the record path passes `IsCleanRelative`, it builds root + "/" + path with no other work. Otherwise it falls back to `resolveRecordAbsPath`. `IsCleanRelative` only rejects empty, ".", ".." and NUL elements, so a path like "a\b.iso" takes the fast path and is joined literally. The repository resolver is changing so that a backslash is read on disk: the literal name wins if anything, a dangling link included, holds it, and otherwise backslashes become slashes. The deletion code already calls `repository::resolveRepoISOAbsPath`. The pipeline has to agree with it or it will hash or move a different file than deletion removes.

I will make `IsCleanRelative` also reject backslashes, which sends those paths to the slow path. I will also point the slow path at `repository::resolveRepoISOAbsPath` directly and include its header, so there is one resolver and not a local wrapper. Handling backslashes in the fast path myself would repeat the on-disk check. The header comment on `RecordAbsPath` needs the new name. A test should cover a record "a\b" in both cases: a literal file "a\b" exists, and only "a/b" exists. The pipeline should pick the same file as the resolver each time. Backslash-free clean paths should still join directly.